The serial link tracks the start-up sequence through two separate yes/no flags that the sequence raises and lowers at different moments. It also learns the chosen COM option by calling back into the window. Only some combinations of the flags ever occur, and one of them, "settings missing, sequence finished", is implied rather than stated. The tests set the flags by hand and can build states that never happen. I want the link to hold one clear description of where start-up stands, and to be told the selected option directly. The port-choice handler should receive the option that was clicked.

Today `OPEN_PORT` checks `startupFlag`. When it is raised, it asks the `selectedOption` callback for a value. If the callback exists and returns 1 to 4, that value becomes `portNumber`. It then sets the port number, applies the line settings and opens the port. Otherwise it only opens the port if it is closed. `SELECT_PORT` returns at once while `startupRunning` is raised. Otherwise it reads the same callback, updates `portNumber`, writes the settings file and tells the operator if the write fails. The start-up sequence raises `startupRunning` at entry and `startupFlag` before loading the settings. It lowers `startupFlag` after opening the port. When the settings are missing it ends early, so `startupFlag` stays up while `startupRunning` comes down. That leftover combination is what lets a later port choice both be stored and configure in full. Nothing names it, and the tests rebuild it by setting two fields.

I will replace both booleans with a single phase enum owned by the link. It has four values: Over, Running, Configuring and SettingsMissing. The start-up sequence sets each step, and small queries answer the two questions the link actually asks. `OPEN_PORT` configures in full in Configuring or SettingsMissing. A port choice is stored in Over or SettingsMissing. I could keep the booleans and only document them, but that still allows contradictory pairs. I prefer to make them unrepresentable.

The callback has the same weakness. It may be unset, so every use is guarded. I will store the selection as a plain value instead, starting at 1 because COM1 is checked when the window is built. `SELECT_PORT` will take the clicked option and record it as selected before deciding whether to store it. That way a choice made during start-up is still seen by the next full configuration.

The edge cases have to keep behaving. A selection of 0 leaves the stored `portNumber` alone. An out-of-range option leaves `portNumber` unchanged. A failed write still informs the operator, and the choice still applies to this run.

Beyond the link, the start-up sequence has to set Configuring when started from a port choice and Running otherwise. It should move to SettingsMissing when loading fails and to Running after the port opens. On ending it should return to Over unless settings are missing. The window tests that read `startupFlag` or `startupRunning` need to read the phase, or the start-up's own running state. The window must report every selection change to the link, and that wiring still needs a look.

In this test file, the rig drops its `option` field and gains a helper that tells the link the selection. The tests should pin these cases:
- In Configuring with option 3, `OPEN_PORT` sets `portNumber` and the port to 3.
- With option 0, the stored 7 is used.
- In Over, `OPEN_PORT` only opens the port, and the settings are not reapplied.
- `SELECT_PORT(2)` writes the expected bytes.
- Configuring stores nothing and leaves the port untouched.
- SettingsMissing stores the choice.
- An unwritable path yields exactly one message while port 1 still applies.